The database schema setup has no place to record machine stops. Stop events need to be stored alongside the existing program and usage data so they can be persisted and later looked up. Create a stops table on schema setup, with indexes suited to querying stops by when they ended and by change.

Schema setup currently walks the TABLES array, creating each missing table (program, program_data, program_message, usage and the others) and failing with a fixed message if creation fails. It then applies the INDEXES statements, all written with IF NOT EXISTS. Nothing covers stops. The create statement for the new table probably belongs with the code that reads and writes stops, so I take it from TStopTable::CREATE and keep the SQL in one place. That means including the stop table header here and adding an entry that follows the existing three-field pattern, with the message "Cannot create table 'stops(...)'".

Lookups will probably filter on the ended and change columns, so I add an index on each. Both use IF NOT EXISTS, which makes them harmless on databases that already have them. One thing still needs a look. The indexes must be created after the stops table exists, and the ended and change columns must actually exist in TStopTable::CREATE. A test should open an empty database and check that the stops table and both indexes are there. It should also reopen an existing database and check that this succeeds without errors.